Following a picture should end as soon as I change the guide myself. If I set its width or height, its ratio, or its lock, that change should stick and the guide should stop following. Today that does not reliably happen, so my own edit can get pulled back onto the picture. Some things should not end following: the guide's own move onto the picture, a change of look, or an edit that leaves the size, ratio and lock as they were.

Today the follower moves the guide with a free ApplyPlacement helper. It unlocks, sets the ratio first (the smallest allowed height depends on it), then the width and height, and if the placement is locked it locks again and calls ApplyLock. All of this goes through the same public TSettings setters the user's edits use. So if I make SetWidth, SetHeight, SetRatio, SetLock and ApplyLock end following, the follower's own placement would switch following off on every move. Trying to tell the two callers apart at each call site would be fragile.

So I will move placing into TSettings as one SetPlacement that takes the GuidePlacement. It sets the fields in that same order without touching the follow flag, and I will drop the free helper. The user-facing setters then end following, but only when the effective size, ratio or lock really changes. SetWidth with the current width must keep following. So must a width set while locked with the height leading (SetLockWidth(false)), since the lock ignores that width. ApplyLock needs its own case: with the lock on over a height the ratio does not give, applying it changes the size, so it ends following. SetLookMode does not concern size at all and keeps following. Every caller of ApplyPlacement probably needs moving to the new member; I still need to check them.

The test should pin each of these down from the same start: a fresh TSettings(1920), a setup step, following turned on, then one change, and the follow flag checked afterwards. I'll build it as a table with a name per case under SCOPED_TRACE, so a failure says which case broke. The cases that end following are width, height while unlocked, ratio, lock off, and the lock applied to an off-ratio size. The cases that keep it are the same width again, a width the leading height ignores, a placement, and the look.